While a backup or restore runs, the dialog is covered by a bare log of file names and ignores both Esc and キャンセル. A long transfer gives no sense of how far along it is or how long is left, and it cannot be stopped. The user should see a progress bar, a "done / total" count with the time left, and the names below them. Esc or キャンセル should stop the run cleanly between two files, and the dialog should then say exactly what state the folder or the device is in. The question before a restore should name the folder and how many files will be sent.

Right now, when a run starts, the dialog hides its options and shows `progressLog_`, a frameless QPlainTextEdit placed at 0, 0, 281, 185. That covers the whole client area, and it grows by one line per file. `reject()` does nothing while `running_` is set, so Esc and キャンセル are swallowed. The existing test, TheDialogCannotBeClosedDuringARun, pins that down by calling `reject()` from the `logLine` signal and checking that the dialog has not finished.

The need is plain. On a slow link a long run is a wall of names with no end in sight and no way out. The run object already tracks file and byte totals, done counts and a remaining-time estimate through its `Progress::State`, but the dialog shows none of it. The dialog also has no way to ask the run to stop.

I'll put a QProgressBar at 8, 6, 265, 16 and a count label at 8, 24, 265, 17 above the log, and move the log down to 0, 44, 281, 104 so it no longer covers them. `showProgress()` reads the run's state. It uses the ratio of bytes done to bytes total, falls back to files when there are no byte totals, and otherwise uses zero. It clamps the result and scales it to a 0–1000 range. The label reads "n / total" plus `timeLeftText` when that is not empty. For stopping, the obvious option would be to let `reject()` close the dialog at once, but that would leave a half-written folder or half-filled device with no explanation. Instead, `reject()` during a run calls `requestStop()` on the run, disables キャンセル and returns. The run then ends between two files, and the dialog closes once it has stopped, after a box says how it ended.

There are edge cases. A second Esc must not request the stop twice, so I check `stopRequested()` first. There can also be a window where `running_` is set but `run_` is still null, and there `reject()` should just return. When a backup is stopped, the saved folder should end up as it was before. I still need to confirm that the backup path writes somewhere it can throw away, so that the user's existing files survive. A stopped restore is worse, because the device was cleared first. The box must list the files not sent, say that the device was cleared, give how many files it holds now, and tell the user to restore again. The restore question gets its own `restoreDetail`, naming the folder, the count from `restorableFiles` and, when clearing, that everything except startup.pex is erased first.

The header also needs changes: accessors for the bar and the label, a `Progress* run_` member, and the new private helpers. The layout test gains "bar" and "count" rows and the moved "log" rectangle.

The old test becomes two. The first starts the emulator with `--rate 20000` so the run is slow enough to interrupt, puts six files on the device and a "mine.txt" in the folder, and presses Esc on the focused widget at the second log line. At that point the dialog must not have finished, キャンセル must be disabled, and the bar must be visible with a value above zero. The count must mention "/ 6". Afterwards the dialog finishes once, with Accepted, the last box reads "バックアップを中止しました。保存先は前のままです" followed by the folder, and the folder holds only mine.txt. The second test clicks キャンセル after the second ".dat" line of a five-file restore. It checks the first question's detail text exactly, checks that the device holds between two and four files, and checks the final box, whose not-sent names are joined with "、" and whose count is that number.